Our file streams are slow and uneven. TFileStream sits on stdio, and the stream that safe file writing uses on an open descriptor reads and writes straight through. A parser's many small reads and short steps back then cost a system call each. Write failures can surface late or not at all. I want one buffered stream that works both on a named file and on a descriptor we already hold. It must behave exactly like a plain file for reads, writes, seeks and size. It must also offer an explicit flush that raises EWriteError when the data cannot be written.

Today TFileStream opens its file with fopen, "w+b" to create and "rb" to read. In read mode it records the size from fstat in FReadSize, because asking a buffered FILE for its end throws away what it has read ahead. Separately, WriteFileSafely defines a private descriptor stream whose Read calls read directly and turns an error into 0. Its Write loops over write and retries on EINTR. So one path buffers through stdio and the other does not buffer at all, and neither lets a caller ask "did everything reach the file?" at a moment of its choosing.

I want to build a single buffered stream on a descriptor that it does not close. TFileStream becomes a thin subclass that opens the file with open (O_CLOEXEC) and closes it. WriteFileSafely can then use the same class on its own fd. Keeping FILE* and using fdopen would probably fight with that caller, since fclose would take the descriptor it still needs for fsync. Reads go through a 64 KiB window (WindowCapacity). Writes collect in a pending buffer and reach the descriptor on Flush, when the buffer fills, or before any other operation touches the file. The stream tracks the descriptor's own offset so it can skip needless lseeks.

The edge cases need care. Reading back a position that has a collected write must return the new bytes. Writes larger than the buffer must still land in order. Seeking past the end and writing must leave a gap that reads as zeros. Size while writing must count pending data. A read-only stream keeps the size from when it was opened. Reads retry on EINTR and stop at end of data. Destructors can't throw, so they flush quietly, and an explicit Flush is the way errors get reported. WriteFileSafely must call Flush before fsync, or buffered bytes would never be synced. The cstdio include goes.

A test should write a large pattern in mixed sizes, overwrite a byte near the start, read it back before flushing, write past the end, then reopen. It should read across the 65536 edge, step back over it, and read everything at once. On /dev/full, Flush and an oversized write should both throw EWriteError.